The full-disk test for atomic file writes sets the per-process file-size limit and ignores SIGXFSZ, with the setup and teardown written inline. If an assertion fails partway, the limit and the signal handler stay changed for every later test in the process. Restoring them should be automatic on scope exit, so the test stays short and other tests can reuse it.

Right now FullDiskKeepsTheOldFile calls getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100 so that write() fails partway, the way it would on a full disk. It restores both only after WriteFileAtomic returns. The ASSERT_EQ on setrlimit comes after the handler has already been swapped. If it fails, gtest returns early and SIGXFSZ stays ignored. Any early exit from that block leaks process-wide state into the tests that run after it.

I'd wrap this in an RAII helper, ScopedFileSizeLimit, in a support header next to scoped_temp_home.h. Its constructor takes the byte limit. Its destructor puts the old rlimit and handler back in the right order. That header probably needs creating and adding to the test build. Inside the test, the helper lives in its own brace scope around only the WriteFileAtomic call. That way the limit is lifted before the later reads and assertions, which also write nothing large. The test should still show that the write returns false, that the error names "out/a.xml", and that the old contents are kept.